Every time undo history packs its versions, it also names each new step by comparing both whole versions of the store. On a large, years-long store this costs far more than packing needs. Step names should be worked out only when someone actually asks for them. Undo, redo and rescue copies must keep working exactly as before.

Today `pack()` first walks every step and fills in any empty label by calling `StoreChange::describe` on `versionAt(step.from)` and `versionAt(step.to)`. Only then does it pack each version against the next. `undoLabel()` and `redoLabel()` call `pack()` just to get that name. So each idle pack pays for comparing whole versions, even though the names are only read when the Edit menu opens. My plan is to move naming into a small `labelOf(Step &)` that fills `step.label` on first request and caches it. `pack()` then only makes differences. `versionAt` has to rebuild a packed version correctly for this to work, and it probably already does, since undo relies on it. The header comment for `pack()` should stop promising names. Separately, `describe` can read the store through `StoreSnapshot` rather than its own XML walk, which keeps the comparison cheaper.

Because steps may now stay unnamed for a long time, the tests should cover the paths that used to run with names already set. On the long-store test, another program rewrites the file, and an undo must keep that outside content as exactly one rescue copy before redo restores the step. The test that switches folders should click one more time than `UndoHistory::stepLimit` and check that `stepCount()` stays at the limit, so dropping the oldest unnamed steps is exercised as well.